Two editors can run at once for the same user, in two processes or as two windows of one process. Today a recovery copy that one running editor is still writing can be offered as a crash recovery in the other editor. That editor can also overwrite or remove it. The author is then asked to restore typing that is still live in the first editor's fields, and that typing can be lost. I want a copy that a live editor is using to be left alone by every other editor. Once that editor dies, in whatever way, its copy should be offered to the next editor straight away.

Right now RecoveryManager keeps a QSet, m_owned, of the recovery files it wrote or answered for. owns() is true when the file is in that set or does not exist, and offer() skips a file only when it is already in the set. That set is private to each manager, so nothing stops a second editor from offering, overwriting or removing a copy the first editor is still writing. Comparing file age or leaving a marker file will not work: a crash leaves the marker behind, and the copy then stays blocked.

My plan is to replace the set with a map from recovery file to a recovery::Hold. Hold is an open-file lock on one byte of a shared lock file, which the kernel drops when the holder dies. Each Hold opens the lock file anew, so two windows in one process also keep each other out. take() builds a Hold and refuses only when busy() is true. If the lock cannot be tried at all, no one is kept out, and the write reports what went wrong. owns() now takes the hold when no file exists yet, so it can no longer be const. offer() takes the hold before it reads, and returns None for a copy another editor holds. update() releases the hold on the last game after removing its copy. The places that used to insert into m_owned go away, because the hold already exists by then.

Tests should pin down several cases. A copy held by a second manager is neither offered nor rewritten. Once that manager is destroyed, the copy is offered. Switching games releases the hold, so another editor can then take it.